The demo database tests do not check that the demo data is actually usable end to end. Three gaps matter. A facility can exist with nowhere to put an inmate, meaning no dorm, cell or available bed. The watch log's suspend and resume log code settings may be empty, or may point at no log configuration. The demo full-access officer (PerNo 9001) may lack rights that the record view and record actions code checks. Any of these leaves the demo broken in ways an officer would hit. I want tests that catch them, with each failure naming what is missing.

The demo data test class already walks the jail configuration, for example checking codes against lookup tables through platformRows and count. It says nothing about whether an inmate can be placed. It also ignores the watch suspension settings in SharedINI and the demo officer's access rows. These are exactly the spots where demo data drifts quietly when new features read new rights or settings.

For placement, I loop over every FACILITYID in CFGFACI. For each one I ask two things. Is there a cell whose dorm exists, checked by joining CFGCELL to CFGDORMS on both facility and dorm code? Is there a bed with AVAILABLE = 1 on a cell of that facility, checked by joining CFGBED to CFGCELL on CELLKEY? Joining to the dorm leaves out cells whose dorm is missing. Requiring an available bed, and not just any bed, matches what placing someone actually needs. I use QVERIFY2 with the facility code as the message so a failure names the facility.

For the watch log, the two Karrow settings are WatchSuspendLogCodeKey and WatchUnsuspendLogCodeKey. They live in SharedINI on the configuration connection, not the jail one, so I query through suite_->cfgConnectionString() with platformScalar. Each value must be non-empty and must match exactly one CFGLOG UNIQUEKEY. Requiring exactly one, not at least one, also catches a duplicated key. I pass the key through hv::db::quotedSqlString to keep the SQL well formed.

The rights check is the harder one. I could keep a hand-written list of rights, but it would go stale every time the record view or its actions start reading a new right. Instead I read the sources. HALVERN_SOURCE_DIR gives the root. Under it I walk src/record_view and src/record_actions recursively for .cpp files. A regular expression picks up pairs of a module (KARROW, JAILVISIT or ALL_APPS) and a section, in both forms the code writes them: bare string literals and QStringLiteral wrappers, separated by a comma. Scraping is fragile, so I add two sanity checks. The set must contain KARROW/KRDELETEEVENTS, a right I know is read. It must also hold more than 20 entries. If the pattern stops matching, those checks fail loudly instead of passing on an empty set.

Each found right is then looked up in AccessV4 on the UserAccess connection for PerNo 9001, Suite JAIL, Level FA. I collect every missing right and report them all, sorted and joined, in one message. A maintainer then sees the full gap at once rather than fixing one right per run. I need QDirIterator, so I add its include.

The test build must set HALVERN_SOURCE_DIR; I check the build setup still needs a look. If these tests fail on the current demo data, the seed data has to gain the missing cells, beds, log codes or access rows. The tests should pin down three things: every facility has a usable dorm, cell and available bed; both watch log code keys resolve to exactly one log configuration; and DEMO_FA holds full access on every right those folders read.